Saving the buddy list overwrites the file in place. If the program is killed, or the disk fills up, during the save, the file can end up cut short and the earlier list is lost. A failed write is also reported as success. The saved list should change only once the new one is complete. Any failure should be reported on standard error and return 1, and the old file should stay as it was.

Today save_buddies_to opens the path with fopen(path, "w"). That empties the file right away. It then writes one "%s %i %i\r\n" line per buddy and ignores what fprintf and fclose return. A kill partway through, or a full disk, leaves a truncated list, and the function still returns 0. An open failure returns 1 without saying anything. I'll write through the same replace-when-whole helper that the world-shader and history saves now use. It writes to "<path>.tmp" and renames it over the path on close. I'll stop the loop at the first fprintf that returns negative. On that path I close the temp file and remove sf.tmp so no stray file is left behind. Otherwise a nonzero safe_file_close, which covers the flush or the rename failing, also counts as a failure.

The buddies lock is still released before the close, as it is now. The empty-list case still returns early and leaves the file alone. Both failures print "Unable to open %s" or "Unable to write %s", which the header comment now documents; callers probably still need a look to make sure they tell the player. A test should check that a failed write leaves the earlier contents and no .tmp file. It should also check that a success writes exactly the expected lines.